The SVG benchmarks time a frame as ending when the GUI thread handles a queued frameSwapped notification, so any GUI-thread delay is counted as render time. Frames should be stamped when they actually swap, and the benchmark waits should still work under that scheme.

Today SvgBenchScene records frame end times through a queued connection to frameSwapped. The stamp therefore waits for the GUI thread, and whatever that thread is busy with inflates the measured time to first frame. I want to stamp with a direct connection on the swapping thread instead. m_frameTimes is then written on the render thread, so it needs a mutex, and frameTimes() has to return a locked copy rather than a reference. Every reader in the scene and the benchmarks goes through that copy.

The benchmarks spin with QTest::qWaitFor on predicates that read frame times or sourceSize. I am moving them all to a shared benchWaitFor helper that the startup benchmark and the other one will both include. Its exact polling behaviour still needs a look to confirm it pumps events the same way. Timeouts stay unchanged. A test should check that the frame count grows after a swap and that the first-frame times stay positive.